The operation parser takes the user's text in a parameter named `spec`. That name suggests a structured, already-checked description, but the value is just the raw text from the command line. It is split on the first colon and echoed back in every error message. The name should make it plain that this is exactly what the user typed. Anyone reading the error paths should see that the messages quote the user's own input. Parsing and the wording of the messages must not change.

Today `parseOperation` receives the user's text as `spec`. It finds the first colon, takes the part before it as the tool name and the part after it as `rest`, and looks the name up in the `tools` table. Text and number take two coordinates and the other tools take four. The input comes back in the messages in three places. "Operación desconocida" covers an unknown name or a missing colon. The count message says how many comma-separated values were expected. The invalid-coordinate message pairs the input with the offending part.

The only problem is the name. `spec` reads like a parsed specification, while it is the user's own writing, which is why the messages quote it verbatim. I rename it to `written` so the intent shows at every use. A comment at the top would explain the role once, but the name carries it to each error path where the value is reused. I have to change every occurrence: the signature, the `indexOf`, `left` and `mid` calls, and each `.arg` that echoes the input. In the two-argument `.arg(written, parts[i])` the order stays the same, so %1 is still the whole input and %2 the bad part.

If a declaration of `parseOperation` exists anywhere else, its parameter name can probably stay as it is, though it's worth a look for consistency. Behaviour doesn't change, so existing tests on the messages should still pass. A test should pin down that an unknown tool, and a known tool with no colon, both produce "Operación desconocida: " followed by the exact input. It should also check that a bad coordinate reports the full input and the failing part in that order.